The truncated-length-header case in the malformed reply-frame tests is mislabeled: the high byte 0x10 means a length starting at 4096, not 4097. Only that one high byte is covered. Replies that stop after other high length bytes should also yield no frame.

In replyFrames_data, the row with bytes 02 F8 10 is named "length 4097 high byte, then silence". 0x10 as the high byte of the length means a value of at least 4096 (0x1000). The name misstates what the input is. The row expects no success and no payload, which is right: the frame stops after the high byte, so even the 4096-byte size that the okReply row accepts can never complete. I'll rename it to describe the value its high byte implies.

This row only covers the high byte that still allows a legal 4096-byte length. I want the reader to be proven to wait or fail cleanly, and not to allocate or misread, when the high byte already rules the frame out. So I'll add 0x11 (4352 and up, just past the limit) and 0xFF (65280 and up, the top of the range). Both expect false with no data. The names should state the implied minimum length so they stay accurate. Whether the parser rejects these early or times out still needs a check against the reader code.